In the reports test, the helper struct that describes a bill to put into the test database is called `Spec`. Local lists of them are called `specs`. The name says nothing about what the value stands for, and anyone reading `store(specs)` has to look up the struct to learn these are bills being saved before a report is run. Rename the struct and its uses so the tests read plainly as "these bills are stored, then the report is checked". Test behaviour stays exactly as it is.

The test class holds a `DatabaseWorker` and a `store` helper. `store` takes a list of small aggregate values, each with an order number, a staff code defaulting to "W01", a list of `OrderedDish` lines, and apparently a flag that the staff table test sets to false for one entry. For each value it builds a `Bill`, copies `orderNumber` and `staffCode` across, and presumably saves it. The aggregate is named `Spec`. That is generic enough that a reader of `staffTable` or `latestRows` cannot tell from the call site whether these are report specs, request specs, or bill specs.

The real meaning is a bill as it will sit in storage before the report reads it. I want a name that says both "bill" and "already persisted input". Plain `Bill` is taken by the production type that `store` fills in. `BillSpec` would keep the vague suffix. `StoredBill` sets the test fixture apart from the domain `Bill` and matches what `store` does with it. So I rename the struct to `StoredBill`, rename the `store` parameter from `specs` to `bills`, and rename the local `QList` variables in `staffTable` and `latestRows` the same way. The loop variable in `store` can stay `s`. It is short-lived, and renaming it would only add noise.

Since it is a pure rename, the risk is mainly in the places that spell the type out. The `one` lambda in the period test builds the value with an explicit type name, so it must change too. The brace-initialised `append` calls in `staffTable` and `latestRows` never name the type. They only need the variable renamed. The aggregate keeps its member order (number, staff, lines, then the boolean). Because of that, every positional brace initialiser, including the one passing `false` as a fourth member, still binds to the same fields. I must not reorder or add members while I'm here.

I should also check the rest of the file for any other mention of `Spec` or `specs` beyond the places I've listed, such as further test slots or data-driven rows. A leftover would fail to compile, so the build will catch it. Still, a stale variable name spelled `specs` that happens to refer to the new type would compile and undo the point. Comments should be checked too. The comment in `staffTable` talks about codes and bills, which already fits the new name.

I considered a type alias to keep `Spec` working, but nothing outside this test should depend on a struct defined locally in it. An alias would just keep the unclear name alive. The lambda `one` and the `line` helper keep their names. They already read fine next to `StoredBill`.

No new test is needed. The existing ones pin the behaviour: the period test compares order counts and revenue per period, `staffTable` expects twelve staff rows with W00 first at three bills and 900, and `latestRows` limits to ten. They should pass unchanged, and that is the check that the rename altered nothing.